The subband geometry (56 bins, last bin 55) is written out as bare literals in several places. In the microwave analyser, both the full-band discard filter and the reported microwave interferer span use these literals. They should follow the shared subband definition so that every component agrees on the band's width and edges, and a future change to the bin count cannot leave one of them reporting a stale span.

When the oven rule set does not require on-phases, MicrowaveAnalyser::ComputeMetrics discards pulses across the whole subband by calling UpdateFilter with 0 and a hard-coded 55. AddMicrowaveDevice builds the interferer tuple with a start of 0.0f, an end of 55.0f and a bandwidth of 56.0f. Those numbers only hold while a subband has 56 bins. Other modules are moving to shared subband constants, namely CONST_SUBBAND_NUM_BINS, CONST_SUBBAND_LAST_BIN and CONST_SUBBAND_CENTER_BIN. Among them are the Zigbee analyser's LAST_BIN, the FhInterferer output string and GrowBand. If this file stays on literals, it becomes one more place that silently drifts.

I'll use CONST_SUBBAND_LAST_BIN for the filter's upper bound, and static_cast<float> of the last-bin and num-bins constants inside the tuple. The casts make the int-to-float conversion explicit in the braced initializer. With the current 56-bin geometry, the values are the same as today, so behaviour should not change. A test should check that the filter still covers bins 0 through the last bin inclusive, and that an emitted microwave device reports start 0, end equal to the last bin and bandwidth equal to the bin count. I should probably also search the file for other stray 55 or 56 literals.